The check that a transcript read resumed at a saved offset still sees the same earlier bytes lives privately inside the transcript reader. It should be a shared platform file utility beside `readFileFrom`, so other readers that resume from a kept offset and digest can reuse it, and it should have its own tests.

Today `sameBytesBefore` in the transcript code takes a whole `SessionWatermark` and a `platform::FileTail` read from `start`. It fails when the file's size is below the watermark's offset. It passes when no digest was kept. It fails when the tail's bytes stop short of `offset - start`. Otherwise it compares the SHA-256 hex of those bytes with the kept digest. Nothing in that logic is specific to transcripts except the struct it reads. I'll move it into the platform files unit next to `readFileFrom`. It will take the tail, the start, the offset and the digest string separately, so a caller needn't build a watermark. The files implementation then needs `platform/sha256.h`. The transcript reader calls it with `tail.base.offset` and `tail.base.digest`, and its behaviour stays unchanged.

The header comment must spell out the contract: the digest is lower-case hex, an empty digest checks only the length, and `start` is at most `offset`. The function subtracts `offset - start` after checking size, so a start past the offset would wrap. A table test over a tail read from 4 of "0123456789" should pin down several cases:
- a match, and an in-place rewrite that fails;
- the file no longer reaching the offset;
- the length-only pass when no digest is given;
- an empty span hashing to the empty digest;
- a size-bounded read that stops short of the offset.